The per-step accent gains go by a jumble of names: "beat pulse gains", "pattern gains" and "AccentPattern". That makes the settings API and its tests confusing to read. I want one consistent "accent gains" name for the container type, its header and the count accessor, so callers and tests match the concept.

Right now the settings class keeps a BeatPulseGains member, taken from the AccentPattern header, and offers getNumBeatPulseGains() to report its size. The private helpers are setPatternGainFromHost and resetBeatPulsePattern, while resetAccentParametersFrom already uses "accent". So three words describe one thing. I'm renaming the type to AccentGains in an AccentGains header, the count accessor to getNumAccentGains(), and the private helpers to setAccentGainFromHost and resetAccentGains. I'm keeping the per-step getters and setters such as getBeatPulseGain, setBeatPulseGain and ensureBeatPulseGainCount as they are for now, and the same goes for the ids::beatPulseGain parameter IDs, because the host sees those IDs and renaming them could break saved projects.

Every caller of the count has to follow the rename. That includes the editor's timerCallback, the construction and accent tests, and the randomized in-range check in this file, which still asserts the count stays at or below 64. The rename is only about names, so the existing assertions on counts, such as 4, 12 and 40, should pass unchanged.